The test runner's start-up does not prepare what the program's own start-up prepares: the shared fonts, the dialog background brush and the speaker role menu. Any pop-up menu a test opens without driving it would also wait for a user. Tests need both handled, as dialogs already are, so they run unattended and see the same shared resources as the real program.

Today the test main forces the offscreen platform when needed, sets the display up for 96 DPI, creates the QApplication and installs a modal hook so that an undriven CDialog returns IDCANCEL at once. Nothing does the same for CMenu::TrackPopupMenu, so a pop-up that no test drives could block. I'll install a track hook through CMenu::SetTrackHook that returns 0, the "nothing chosen" answer, next to the dialog hook, and widen the comment to cover both. Tests that want a choice can still install their own hook.

The globals FontArial16a through FontArial16, DlgBkBrush and SpeakerRoleMenu start out null. Code under test that reads them would probably crash or draw differently from the real program. I'll build them through CSharedUiResources in main, calling CreateFonts, CreateDlgBkBrush and LoadSpeakerRoleMenu(IDR_ROLE_MENU_CHINESE), which mirrors what start-up does. This reuses the start-up path instead of a test-only setup. The object has to outlive RUN_ALL_TESTS, because its destructor clears only the globals that still point at it. It needs the QApplication, so it must come after that is created.